Values that hold only a time of day, such as a time-only string like "14:30:00" or a database column typed as time, do not import as date-times today. They should load as that time on day 0 of the date-time scale (30 December 1899), so time-only data is not lost.

Right now parseDateTime splits the text at a space or similar separator and treats the first piece as the date. A string that is only a time has no separator, so datePart is the whole string and the ISO and "yyyy-M-d" date parses fail on it. In RecordQuery::readRows the variant type switch handles QDate and strings but has no QTime case. A time-typed column therefore probably goes to whatever the switch does by default, not to a date-time value.

The fix is to map a bare time to day 0, QDate(1899, 12, 30), which is the base of the usual serial date-time scale. In parseDateTime I try QTime::fromString on the whole trimmed text with Qt::ISODateWithMs before any date parsing. If it is valid I set date and time and return. A full date-time string does not parse as a time, so checking first does not change how those are read. I also add a QMetaType::QTime case in readRows that sets the same base date and v.toTime(). Tests should cover "14:30", "14:30:15.250", a real date-time string that must keep its date, and a time column read from a query.